Text fields should count characters the way Firebird does. A prefix built from characters outside the Basic Multilingual Plane, such as emoji, takes two UTF-16 units per character. A field sized to the column in characters should still take as many of them as the column does. A longer text should be cut at a character boundary, never in the middle of one. A company whose character set has no such character should refuse it by name.

The field's size should also follow the column whatever sets the company and the connection use. Server texts, including a trigger's message, should arrive as written.

A text field has a Size that its header describes as characters, and a longer text is cut to that size. The header does not say what a character is. If the field counts QString length, it counts UTF-16 units. A prefix of four emoji in a varchar(4) column would then be cut to two, or one character would be split between its surrogates. Firebird counts code points, so the field and the column would disagree. The saved row could fail to match the field, and a later delete, which finds the row by its text, could miss it. I am changing TStringField so that Size means code points and the cut always lands on a boundary. These tests pin that down from outside.

I choose code points over UTF-16 units or bytes because that is what the column declares. The tests check it directly: char_length(trim(trailing from ...)) on the stored value must equal the length of the held text's toStdU32String. Counting bytes would depend on the set and would not match how the column is declared. Counting UTF-16 units is exactly the current mismatch.

The beyondTheBasicPlane rows cover several cases:
- four emoji at the limit
- one emoji at the end
- one emoji inside the text
- five emoji cut to four
- an emoji that falls just past the limit and is dropped whole
- a cut that follows an emoji earlier in the text
- CHAR(4), both full and padded, where the trailing trim matters when reading back
- a WIN1252 company, where the field still holds the text but the save is refused, with the message naming AJCI_PREFNO and the set

Each stored row is then read through a fresh path and deleted. This checks that the row is found again by its text. In the refused-by-name data I add a row whose field keeps all eight units but whose column finds one character too many.

I also want to pin down that a field created from a text column has the column's size in characters under every combination of company set and stated connection set. The same should hold for whether the server's messages come back undamaged. Both need the same matrix: UTF8, WIN1252 and ISO8859_1 companies, on connections that state no set, UTF8, WIN1252 or ISO8859_1. I put this in one data function, CompanyAndStatedSets, that both tests share.

The sizing test goes through a command-text query and provider rather than the adjustment path, because that is how fields are built from the query's columns. The CommandPath struct currently lives in another test file. I am moving it into a shared header, command_path.h, so both files use it instead of keeping a copy. The test expects AJCI_PREFNO to have Size 4, "AÑOS Y MESES" to be cut to "AÑOS", and that value to be stored.

For server text, a trigger raises an exception whose message contains accented characters. I check that the message reaches the refusal hook with the server-error prefix, and that it appears unchanged in the EDatabaseError thrown by ExecuteDirect. Both must hold under every stated set, with UTF8 used when the connection states none.

Other code probably needs a look as well. The field conversion must respect code points. The decoding of status texts should probably use the connection's stated set. I will confirm those while making the change.